A journaled file batch can stage paths that recovery later refuses or reads differently: a path with "." or doubled slashes, a ".." after a link, a path outside the data folder, a sibling whose name only starts the same, the folder itself, or a file link that leads outside. If the process dies mid-commit, recovery sets such a journal aside and the data is left half old, half new. Staging should accept only what recovery would finish, and write it in plain form. Folders the user moved elsewhere and linked back must keep working, including after a crash.

Today `setJournal` takes only the journal's path, so when the batch writes its journal and stages targets it has no idea of the scope that `recover()` later checks against. Recovery already gets a scope, `{root + "/data", {}}` in these tests, and the hostile-journal cases show how strict it is. A journal entry with a "." component, an empty component, a ".." after a link, a path into a sibling project that shares a prefix, or a folder as target is set aside untouched. A batch that writes such a path verbatim and is then killed leaves files that no recovery will complete.

My fix is to give `setJournal` the same scope that `recover()` takes, so the batch can hold itself to recovery's rule while staging. Both `stage` and `stageRemoval` should refuse a target recovery would refuse, and otherwise record a plain path. I would rather have staging apply recovery's own check than let the batch write loosely and have recovery grow more lenient. The hostile journals are meant to be refused, and a batch that only ever writes paths passing the same test cannot produce one of them.

Normalising has one trap. ".." can't simply be folded by text, because after a directory link the kernel climbs from the link's target. So "/data/b/l/../victim.txt" really names a file in "outside", not in "data". So ".." may only be collapsed when the component before it is a real folder; "/data/b/../a/2.txt" is fine. A link the user made inside the scope that leads elsewhere, "/data/b/l/victim.txt", has to stay accepted, since that is how people set folders up. But a file link at the target itself that points outside, "/data/a/link.txt", is refused. A file link that points within the folder, "inside.txt" to "1.txt", is accepted. "/data2/x.txt" must not pass as inside "/data" on a string prefix, and "/data" itself, being a folder, is refused.

In this test file every `setJournal` call gets a `scope()` helper, and `recover()` uses it too. I also want the kill-point tests to run with folder "a" living under "other" and linked into "data". So the fixture gets a `setUpFolders(bool linked)`, and the parameter becomes a tuple combined with `::testing::Bool()`, with a name generator that reuses `killPointName` and adds a suffix. `filesIn` must then follow directory links. It also has to switch from `fs::relative`, which resolves links and would key linked files under the wrong name, to `lexically_relative`. A small `readBack` helper reads a file through any link. Other test files need the new argument as well.

The new test walks a table of paths and expects `stage` and `stageRemoval` to agree on each. Every batch is dropped uncommitted, so nothing should change; at the end I check that "inside.txt" is still a link and "outside" holds only its one file. Then it forks a batch that stages three awkward but acceptable paths and is killed once the journal is durable, at the first replacement. It checks that `recover()` reports Done and that the new bytes end up in "a/1.txt", "a/2.txt" and, through the user's link, "outside/victim.txt".

The pieces in other files still need a careful look. Recovery's path rule probably has to be shared rather than copied, so that staging and recovery cannot drift apart. Journal reading moving to `WholeFile` is part of the same effort, but I should confirm that it handles a missing journal as empty.